In the template designer's header, the carrier (快递公司) caption and its box land in the same grid cells as the row of offset buttons (picture, clear), so the two overlap and the carrier picker is hard to see or reach. The carrier choice should sit in its own place, fully visible and usable, while the other page settings keep the layout they have now.

buildHeader places its captioned boxes from the boxes array. For each entry it puts the caption in row 0 when col < 4 and row 1 otherwise, at column (col % 4) * 2, with the box probably going in the column beside it. The carrier is the eighth entry, so it falls in row 1 starting at column 6. Later the offsets layout, which holds the picture and clear buttons, is added at row 1, column 6, spanning two columns. Both claim the same cells, and the grid draws one over the other.

I don't want to move the offsets layout, because it sits next to the right and down offset boxes it belongs to. I also don't want to change the loop's row or column arithmetic, because that would shift every other field. The simplest fix is to take m_carrier out of the array, which leaves seven entries that fill row 0 and the first three slots of row 1. Then I add the 快递公司 label and m_carrier by hand at row 2, columns 0 and 1. The carrier keeps its existing widget, so its signals and any object name it has are unaffected. A test should check that the carrier box no longer intersects the picture and clear buttons and that it sits below the other fields.